The check command has its own private routine that escapes control characters and backslashes in torrent file names before printing them, so each file stays on one line. Other places that show names taken from a .torrent probably need the same treatment. The goal is one shared, reusable escaping behaviour, so every part of the tool shows raw torrent bytes the same way.

Right now this file defines a local `printable` helper. It walks the bytes and writes any byte below 0x20, 0x7F, or a backslash as \xNN using uppercase hex. All other bytes pass through unchanged, so non-ASCII UTF-8 is left alone. `display_path` calls it on the torrent name and on each path component, and joins the components with '/'. Escaping the backslash is what keeps the output unambiguous: a literal "\x41" in a name cannot be mistaken for an escaped byte. Keeping the helper file-local means any other command or UI code that prints names has to copy it, and copies drift.

I'm moving the logic into base/text.h as `torrent::printable_text` and deleting the local copy. `display_path` keeps the same shape and only switches callers. The shared version has to match the current rules exactly: the same byte set, the same uppercase two-digit format, and backslash still escaped. Otherwise the check output changes. Other places that print torrent names still need a look to see whether they should use it too. A unit test on the shared function should cover an embedded newline and tab, 0x7F, a backslash, a plain name, multibyte UTF-8 bytes passing through unchanged, and an empty string.